When the byte-for-byte check in the block transfer test fails, the output only says memcmp returned nonzero. It gives no hint of which bytes differ or what they hold. A failure should show the actual and expected bytes so a broken object size class can be diagnosed straight from the test log.

In ObjectsMoveByteForByte, the loop goes over the size classes and compares the received buffer with the source object using std::memcmp over len bytes, then checks that the result is zero. That works as a pass/fail check. On failure, though, gtest can only print 0 against some integer, and the integer says nothing about where the transfer went wrong. If I build std::vector<uint8_t> copies of the first len bytes of buf and of obj and compare them with EXPECT_EQ, gtest prints both sequences on mismatch. The comparison still covers exactly len bytes, so behaviour is the same when the transfer is correct.

I could instead use ElementsAreArray from gmock, but that needs a matcher include and extra machinery for a single check. Two vector temporaries are simpler. The vector constructor takes buf.begin() + len directly, so the static_cast<size_t> disappears. This is the only memcmp here, so the <cstring> include can go. The len == 0 case yields two empty vectors, which compare equal, as the memcmp did.